Two ImGui input test files each define their own helpers for building SDL key, text-input and mouse-button events. The copies have drifted: one file's button helper takes the button index before the coordinates, the other takes it last with a default of the left button. The tests should build these events through one shared definition so they cannot diverge again.

Today the input-queue test and the SDL-input test each have their own key, text and button functions in an anonymous namespace. The key and text bodies are identical: the key helper sets the type to SDL_KEYDOWN or SDL_KEYUP with a scancode and mod defaulting to KMOD_NONE, and the text helper copies the typed string into event.text.text with snprintf. The button helpers differ. The queue test has button(down, x, y, index = SDL_BUTTON_LEFT), and the SDL-input test has button(down, index, x, y). I move key, text and button into a shared test header in a test namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites stay short. The mouse-motion helper stays local to the queue test, since only that file uses it.

For button I keep the queue test's order, with coordinates first and the index last defaulting to left, because most calls probably want the left button. So the two applySdlEvent calls in ButtonsPointerAndModifiersReachImGui need reordering to button(true/false, 101, 51, sdl). Because the index is a uint8_t and the coordinates are int32_t, a call left in the old order would probably still compile with the arguments silently swapped, so I check every button call. The existing assertions on MouseDown and MousePos already cover that test. The <cstdio> include may no longer be needed in either file once snprintf moves out.